The same small RAII class for COM initialisation now exists three times under different names: ComApartment in the authoring window, and ComScope in the player window and again in the sound thread. The copies differ only in the apartment flags they pass. They should be one shared helper that takes the flags, so the three places cannot drift apart and any fix lands in one spot.

In this file, AuthoringWindow::Run creates a local ComApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether that succeeded. Its destructor calls CoUninitialize only on success, and the class cannot be copied. The player window has the same class under the name ComScope with the same flags. The sound thread's copy passes only COINIT_APARTMENTTHREADED. Because the flags really do differ, the shared type has to take them in its constructor instead of fixing them. I'm putting it in the win32 directory next to handles.h as a ComScope header, and each Run will build one for as long as it runs.

The shared version must keep the SUCCEEDED check. S_FALSE counts as success and still needs the matching CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not lead to an uninitialise. It also stays non-copyable. A test should pin down that a second scope on the same thread still balances its calls, and that a scope asking for a different mode leaves the apartment as it found it. The comment on why COM is needed moves to the call site.